With a real mouse, a control's mouse-down handler does not run when the button goes down. It runs at the release, together with the click and the mouse-up. Forms that use mouse-down to show something while the button is held, such as revealing a label, never show it on screen. Also, releasing outside the control runs nothing at all, so state set up on press can't be undone. The mouse-down handler should run at the press. The click should wait for a release over the control, and a release elsewhere should still run the mouse-up handler without a click.

Today mouseEvent only records pressed_ on MouseButtonPress. On the release over the same control, it calls ui::input::Click, whose ClickPath runs focus, OnMouseDown, the click and the mouse-up all at once. Anything OnMouseDown shows is therefore never visible while the button is held. A release away from the control takes no branch, so none of the handlers run there. The second plain click in the double-click case only sets pressed_ too.

I'll split the click into two model-side steps. PressMouse runs just OnMouseDown. ReleaseMouse with over set runs ClickPath without mouse-down; ClickPath gains a flag for that. With over not set, ReleaseMouse runs only OnMouseUp. In the bridge, a small pressDown helper runs PressMouse on press and records the control in a new downRun_ member. I call it both from the normal press and from the "second plain click" path. The release clears downRun_ and checks whether it matched. On a match it calls ReleaseMouse(over=true) where Click ran before, and ReleaseMouse(over=false) when the pointer is off the control. I keep the old Click path when no handler ran, so controls without OnMouseDown behave as before. I skip the press step when qtHandles is true, because text fields only settle focus and caret at the release, so their whole click stays there. One quirk: a release over the control but of excluded kinds, such as ComboEdit, Calendar or StringGrid, falls into the "elsewhere" branch and only gets mouse-up. That seems acceptable, but I should look at it.

The test presses a button whose OnMouseDown shows a hidden label. After processing events it checks that only "down" was seen and that the label is visible. The release should then give "down, click, up". A release at an off-control point gives "down, up". With the handler cleared, nothing runs at the press, and "click, up" arrives at the release.